Reading many short time windows from a recorded event file is slower than it should be. Every window builds a fresh event stream, which allocates new decode storage and new read buffers, touches those pages for the first time, and then frees everything when the window ends. File reads also start small and double, so a window of known extent takes several reads where one would do. Window extraction should reuse memory that is already faulted in from one window to the next, and it should read a window's bytes in as few reads as its known size allows.

Today each EventStream owns its Slot storage and its file piece buffer. In fill(), the piece size comes from pieceCapacity_: 64 KiB for the first read, then doubling up to 4 MiB, with a new buffer allocated whenever the size changes. The problem is that both buffers die with the stream. The next window pays again for allocation and page faults, and it restarts at 64 KiB even when the reader's index already knows how many bytes the window covers.

I'm moving Slot and a Buffers bundle (storage, piece, pieceCapacity) into the public interface. I'm adding adoptBuffers() and takeBuffers() so the reader can keep them in a member between walks, and setFirstPiece() so it can ask for the window's byte span up front, clamped between kFirstPiece and kLargestPiece. Those two constants become static members so both functions share them. The piece size schedule then has to be separated from buffer capacity. A nextPiece_ counter sets how much to read, and the buffer is reallocated only when it is too small. That way a large adopted buffer is reused as it is, instead of being thrown away because its capacity is not the next power of two. Each read asks for size bytes, not the whole capacity. When I do reallocate, I release the old buffer before asking for the new one, so the peak holds only one of them.

There are edge cases. adoptBuffers must not replace piece_ if the stream has already read something, so it checks !base_. takeBuffers leaves the stream unusable: it nulls scratch_ and base_ and zeroes available_ and pieceCapacity_. The reader takes the buffers back from a destructor guard, so early returns also keep them. A test should check three things: consecutive windows give identical events whether buffers are reused or fresh, a reused piece larger than the requested size still reads correctly, and a hinted first piece beyond 4 MiB is clamped.